When saving a picture fails, the save routine only answers "no". Callers cannot tell the user why: the target is a folder, the file is read-only, or the user simply pressed Cancel in the JPEG quality dialog. Saving should report a reason the user can read, such as the system's error text or a localized message for a read-only file. It should also mark a cancel as the user's own choice, so nothing is shown then. A later successful save must clear whatever an earlier failure reported, so no stale message lingers.

Today the formats object's Save takes a document, a file name and a format id, and returns a bool. The existing test covers the failure paths: no image, an id with no encoder, Cancel in the quality asker, and a folder sitting at the target path. It checks only that each returns false, that the old file's bytes are untouched and that no temporary files are left over. A false says nothing about the cause, so the UI can only show a generic message, or worse, show one after the user cancelled on purpose.

I plan to give Save an out parameter, a small failure record with a Cancelled flag and a Reason string, and keep the plain overload for callers that don't care. I prefer a record to a richer return value because the bool return is already used in conditions everywhere, and a separate flag for cancel is cleaner than an empty reason having two meanings. For an OS error I build the reason from strerror, converted with fromLocal8Bit and ending with a period, so it reads as a sentence. A read-only target is common and deserves a friendlier text, so it gets localized string 1035. I still need to check that this id is free and worded as intended in the string table.

Edge cases: the failure record is reused across calls, so every Save has to reset it at the start. Otherwise a success after a failure would keep the old Reason, and a folder failure after a cancel would keep Cancelled true. The read-only check has to happen before the write-to-temp-and-replace step fails on its own, or the user gets a raw errno text instead of the localized one. The old file must survive intact in every case.

The test should pin down four things. Cancel sets Cancelled. The folder case clears Cancelled and gives exactly strerror(EISDIR) plus a period. A chmod 0444 file gives string 1035 and keeps its bytes. A successful save to new.png clears both fields. That new file raises the expected directory count from 7 to 8, which still shows there are no leftovers. The test needs cerrno and cstring. Dialog code that calls Save should probably switch to the new overload and stay quiet on cancel.